When I pick a file in the Open dialog that isn't an archive, such as a text file, the dialog closes first. Only then does the program say the file can't be used, and the archive I had open is left alone. If I type a name into the file name box, the same thing happens. The dialog should stay open when the choice is refused, so I can pick another file straight away. The reason it was refused should still be shown to me.

Right now ShowFileDialog builds a plain QFileDialog, runs it and returns the path. The caller can only judge that path once the dialog has closed. So a refused choice means opening the dialog again, and it probably comes back at its defaults. I want the caller to hand in a check, a std::function taking the path and returning bool, that is asked before the dialog accepts. The obvious way to ask it is to override QDialog::done in a small QFileDialog subclass. When done is called with Accepted and the check says false, I simply return and the dialog stays up. A false result should mean the check has already told the user why, for example with a message box, so the dialog itself says nothing.

I rule out listening to fileSelected or currentChanged, because neither can stop the dialog from closing. Overriding accept also looks wrong. QFileDialog's accept deals with names typed into the box: a folder name changes into that folder instead of closing. By the time it calls done with Accepted, selectedFiles() holds the settled path. Checking in done therefore sees the real final choice, and folder navigation never reaches the check. I check only the first selected file, and I skip the check when the list is empty or no check was given.

The new parameter gets an empty default in the header, so existing callers stay as they are. ShowOpenDialog has to pass the check through to ShowFileDialog. The main window's FileOpen then supplies a check that tries the archive and reports the failure. A test should clear the list selection and type a non-archive name. It should then accept and answer the message box. It must pin down that the dialog is still visible, that the message text is as expected, and that the loaded archive is unchanged.